The round-trip test over shipped templates also walks the default templates under reports/. Those templates need the program's data modules, which this report-level test cannot supply. The test should cover only the report tests' own templates, loose or zipped. The default templates are exercised elsewhere.

Right now shippedTemplates collects every *.fr3 from two places: testsupport::sourceDir() plus "/reports", and Fixture::dataDir(). It walks subdirectories of both. The default templates in reports/ refer to the program's data modules, and the report library's fixture doesn't provide them. Keeping them in this test's list means it depends on things it can't set up. The journal's DefaultTemplatesTest is where those default templates get their round trip, with the modules available.

I'll drop the reports/ folder from the loop and keep Fixture::dataDir() as the only source. I'll leave the loop's shape as it is, so adding a folder later stays trivial. The local `source` variable is then unused, so it goes. The comment has to say which templates are covered and point to DefaultTemplatesTest for the rest. Zip unpacking into `unpackInto` is untouched. The test should still find and round-trip every fixture template, including any packed in a zip.